The modal hotkey dialog can be opened a second time while one is already up, for example by a posted request or a second "setkey". The second copy stacks over the same hotkeys. Only one should be open at a time, and a second request should fail quietly.

CHotkeyDlg::Run first checks KnownMode, then registers the hotkey control and calls DoModal. DoModal runs its own message loop, so while the first dialog is up, messages still get dispatched. A posted request or another "setkey" can reach Run again and open a second modal dialog over the same HotkeySet reference. Both dialogs then edit one set. I'll guard Run with a function-local static flag. It is set just before DoModal and cleared right after. While it is set, Run returns -1, the same value it already gives for an unknown mode or a missing template, so callers need no new case. Since everything here runs on the UI thread, a plain bool is enough and nothing is locked. OpenModeless does not run a modal loop, and I'm leaving it as it is. Whether it should also refuse while the modal dialog is open still needs a look.

I'll update the comment on Run in the header to list "while one is already open" as a reason for -1. If DoModal threw, the flag would stay set. It probably doesn't throw, but that is worth confirming. A test should open the dialog, call Run again from inside its loop (for example from a posted message) and expect -1. Once the dialog closes, a fresh Run should work again.